When `--find` fails because the data path comes from the setting, or from no setting at all, only the bare error is printed. A fetch gives advice about the data folder setting in the same case. Find should report errors the same way, so the user knows to fix the setting.

Today ListReceipts takes only the data path and the criteria. When FindReceipts throws a RuntimeError, it writes error.what() to stderr and returns kFailed. It cannot tell whether the path was typed with --data or came from the setting. So if the setting is unset or wrong, the user sees something like "Virhe 53: Tiedostoa ei löydy: CASSA.004" and gets no hint about where that path came from. I'll add a pathFromSetting parameter. In the catch block I'll use the existing FetchErrorReport, passing the error and the data path as a QString, rather than writing new advice text. That keeps find and fetch consistent. An explicit --data keeps the bare message, since the user chose that path. main passes !arguments.hasData, and the header comment needs updating to describe this.

The test runs `--find` with neither --data nor a setting. It should expect exit code 2 and stderr starting with the Virhe 53 line followed by "Datakansio". The existing --data failure case should still print only the plain message.